The owner-drawn drop-down menu code sizes its items with bare pixel numbers (22, 16, 12, 24, 8, 7) scattered through the drawing and measuring functions. Nothing says what each number means or that it is a 96-DPI value that gets scaled, and the right-hand text margin appears in two places that must agree. Tuning the menu's look is error-prone because it is easy to change one copy and not the other. The wanted result is that every item dimension is named and documented once, in one spot, with no visible change to how menus look.

Right now the drop-down drawing code hides its layout in literals passed to draw::Scaled. CheckColumn returns draw::Scaled(22). ArrowColumn takes the larger of SM_CXMENUCHECK and draw::Scaled(16). DrawItem pulls the label's right edge in by either ArrowColumn() or draw::Scaled(12), depending on opens_submenu. Measure sizes separators at 8 by 7. For text items it adds draw::Scaled(12) after the label, draw::Scaled(24) plus the shortcut's width when there is an accelerator, and draw::Scaled(8) to the label height.

The main risk is the 12. DrawItem and Measure each use it, and they have to match, or the label and shortcut get measured for one width and drawn into another. Only the comments on CheckColumn and ArrowColumn explain anything. A reader can't tell which number is the shortcut gap and which is the vertical margin, or that all of them are 96-DPI values.

I'll pull these into named constexpr ints grouped just above CheckColumn. One comment will say they are sizes at 96 DPI scaled to the screen, and each constant gets a short note on its meaning. The call sites will keep calling draw::Scaled on each constant. I won't bake the scaling into the constants, because scaling is a runtime matter and constexpr values can't carry it.

I'll keep CheckColumn and ArrowColumn as functions. ArrowColumn mixes in a system metric, and both are used in several places. Naming kArrowColumn "at least" makes it clear that the system metric can widen it. In Measure, the shortcut line gets long once the name is spelled out, so I'll wrap it.

This should be a pure refactor. Every constant must equal the literal it replaces: 22, 16, 12, 24, 8, and 7 for the separator height. The separator width and the item margin are both 8 but mean different things, so they get separate names, and I have to be careful not to swap them. The logic stays as is. The SM_CYMENU branch, the submenu check through GetSubMenu, and the accelerator condition keep their current behavior.

For testing there is little new behavior to pin down. A useful check is that Measure returns the same itemWidth and itemHeight as before for four cases: a separator, a plain item, an item with a shortcut, and an item with a submenu, at more than one DPI scale. I'd also want a check that the label rectangle in DrawItem still ends exactly where Measure budgeted for it. Beyond that, compare screenshots of a few menus before and after.